Each place that reads JSON, such as wire lines, Manifest.json, model metadata shape strings and voice style files, handles parse failures its own way. Messages are inconsistent, and some cases, like very deep nesting, give poor or no diagnostics. We want one shared behaviour that yields a uniform, readable error naming the source.

Right now parseObject calls Json::parse directly on the line. It catches Json::exception, strips the "[json.exception…] " tag from what() and then trims the message with jsonErrorExcerpt before raising WireError. Other readers do their own version of the same thing. The manifest and metadata readers parse with exceptions off and check is_discarded, which throws the library's detail away. The voice style decoder calls Object::parse directly. Every copy has to think on its own about nesting depth, huge numbers and tag cleanup.

I'm moving parsing into one shared JSONDocument. It will have a parse(text, source) that takes a label for where the text came from ("the line" here), and an errorText(exception) that makes the message readable. parseObject keeps its Json::exception catch and its "invalid JSON: " prefix, but builds the message through errorText rather than cleaning the tag by hand. The catch comment should also mention too-deep nesting. The manifest, metadata shape and voice style callers switch over too. A test should check that a syntax error, an over-deep document and an out-of-range number all still come out as WireError with the "invalid JSON: " prefix and no library tag. It should also check that a valid non-object line still reports "not a JSON object".